The spectrum chart's axis texts draw on top of each other. The "Hz" unit sits at a fixed offset from the right edge, so on a full-range chart it lands on the "20k" frequency label. The "dB" unit has a fixed spot at the top left and can collide with the topmost level value. On a short chart, such as the level-match strip, a value is drawn for every 10 dB line, and they pile into an unreadable smear. Every axis text should be readable at any chart size and range, and a text that has no room should be left out.

Today `paint` draws "dB" into a fixed box at (0, 10, 48, 14). It draws "Hz" at `getWidth() - 70` below the plot, or at 34 when the width is 104 or less. `drawGrid` puts a level value at every 10 dB tick. None of these placements looks at the others. On a 20 Hz–20 kHz chart the "20k" label ends up right under the "Hz" box. When the dB range is trimmed so that a value line falls near the top, "dB" runs into it. When the plot is only about a hundred pixels tall, 10 dB lines sit closer together than the 9.5 pt font is high.

Moving the "Hz" box further along would not fix this. Where "20k" lands depends on the width and the frequency range, and a fixed offset can't know either. Shrinking the font only delays the problem. Instead I want one pass that builds every axis text in priority order: level values, then frequency values, then the "dB" and "Hz" units. Each text gets its real ink extent from the font's string width. A text is dropped if its ink, padded by a small gap, touches anything already placed. Values come first because they carry the information, and the units are the easiest to lose. For the level axis alone, a short chart also steps the labels coarser (20, 50, 100 … dB). Otherwise the first-come rule would leave an uneven scatter of values. That step grows only while the labelled lines would sit closer than a text height plus the gap, and only while it stays below the dB span.

I'll expose this as `axisLabels()` on the display. `paint` computes it once and hands it to `drawGrid`, which draws the value texts, and `paint` draws the unit texts from the same list. Since the list is public, a test can check the geometry directly instead of only scanning pixels. The header comment should state the ordering and the dropping rule.

The test should pin down outcomes that match what a user sees. No two inks may intersect, in any case. On a 1000×500 full-range chart every line from -90 to 10 is labelled, "dB" shows, and "Hz" is dropped. With the top at 15 kHz, "Hz" fits. A -40 to 10 dB range lets "10 dB" win the top corner over "dB". The 1000×120 strip labels -80, -60, -40, -20 and 0 and drops both units. A tiny 300×60 chart still keeps "0". The top frequency value, "20k" or "10k", must always survive.

Because the geometry could be right while the drawing goes wrong, I'll also render the strip and check two things. The left 48 pixels must show exactly five separate bands of ink. The area between x = 930 and the left edge of "20k" must be blank, so no trace of "Hz" remains there.